The end-of-game positions and their expected results are declared as a local array inside the test that checks them, so nothing else in the test file can reach them. The same table should be usable from elsewhere in the tests, and the existing test should still check every position as before.

Today `EndOfGame.PositionsAndTheirResults` declares its cases as a local `const EndCase cases[]`, each with a name, hunter squares, a wolf square, moves and an expected `Result`, and then loops over them. The table exists only inside that test body. I want the table to be reachable on its own, much like the tune, bitmap-size and file-failure tables elsewhere in the tests. I will move it into a function that returns a reference to a function-local `static const std::vector<EndCase>`, and the test will loop over that.

I pick a static vector behind a function rather than a plain namespace-scope array. It is built on first use, so it avoids initialisation-order worries, and every caller gets the same object without copying. No case needs any runtime input, unlike the bitmap sizes that depend on `mark_w`, so the function takes no parameters. The brace-initialised entries carry over unchanged. The loop body, with `SCOPED_TRACE`, `CheckedGame` and `StartTwoPlayers`, stays the same. The test should still run every position and report the same names and results.